The main window tests carry their own copy of the fixture setup: a temporary table folder, the windows built as at start-up, a named-child lookup, and the reset and teardown around each test. The dice dialog and generate window tests repeat the same thing. These tests also read and set preferences (width, editor, delay, flip style, debug and parse-only flags, number view) as public fields of the main window, but those preferences are moving into their own object. The main window tests should use the shared fixture and go through that preferences object, and keep checking the same behaviour.

Right now `MainWindowTest` is a plain `QObject`. It owns `folder_` and `main_`, defines a `Find` template over `testing::NamedChild`, and has an `Open` that writes settings for "simple.tbl", builds the windows with `CreateTestWindows`, shows and activates them, and waits for the window to become active. Its `init` resets `Dialogs` and makes a fresh `TableFolder`, and its `cleanup` drops the windows and then the folder. `SetDiceDialogTest` and `GenerateWindowTest` repeat almost the same lines. Those two wait only for the window to be exposed, and they put their own extras inside `init` and `cleanup`.

Preferences are also leaving `MainWindow`. The preferences dialog now takes a `Preferences&` instead of the main window. The tests here still touch `main_->PrefWidth`, `main_->DelayTime`, `main_->DebugEnabled`, `main_->parseonly` and similar fields directly, so they have to change either way.

My plan is one fixture in the shared test helpers, a `WindowTest` base that holds `folder_` and `main_` as protected members. Its `init` and `cleanup` do the common work, and `SetUp` and `TearDown` hooks cover each class's extras: the dice test's preset dialog answer, and the generate test's release flag, which has to be set before the windows go. `Open` goes through `OpenOn`, which writes the settings and then calls `OpenExisting`, and `OpenExisting` waits for the window to be active as the main window test did. `Prefs()` returns `main_->Prefs()`. A shared base class fits better than copying the boilerplate again or adding free helper functions. The per-test lifecycle stays in one place, and QtTest still finds `init` and `cleanup` as slots through the meta-object chain. I should confirm that the base's private slots are called as hooks and are not listed as test functions.

For this file, that means deriving from `WindowTest` and deleting the members, `Find`, `Open`, `init` and `cleanup`. `Action`, `ClientSize` and `ResizeClient` stay, because they are specific to this class. The base `Find` takes a `QString`, and `Action` passes a `const char*`, which converts without trouble. The assertions become getter calls: `Prefs().PrefWidth()`, `PrefEditor()`, `prefVerbose()`, `DelayTime()`, `FlipStyle()`, `DelayCutoff()`, `debugcode()`, `parseonly()`, `DebugPrimed()`, `DebugEnabled()` and `NumberView()`. The one write, in `closing_writes_what_changed`, becomes `Prefs().SetPrefWidth(96)`. `RunCount()`, `Generate()` and `SelectedTablePath()` stay on `main_`.

There are some edge cases. `Prefs()` dereferences `main_`, so every use has to come after `Open()`, and every test here does call `Open` first. The check that `DelayCutoff()` is 16 with a delay of 250 depends on the preferences object deriving the cutoff on load the way the main window did, so I need to check that. `closing_writes_what_changed` relies on closing the window still writing the changed width from the preferences object to the settings file. If the save path still reads an old field, this test should catch it. The debug menu tests use `QTEST` with `DebugEnabled()` against the "shown" column, and the getter returns a bool just as the field did.

Beyond this file, the dice and generate tests move onto the same base. The generate test's `Find` used to look under `generate_` and abort on a miss. It now searches from `main_`, so the generate window has to be reachable under the main window for its names to resolve. Their readiness wait also changes from exposed to active, which could matter on a headless platform. The helper header has to include `MainWindow.h` because `Prefs()` is inline, and the `.cpp` needs `QTest` and `Dialogs.h`.

The tests should pin down that start-up loads every preference from the settings file into the preferences object, that closing writes back what changed, and that turning debug off hides the menu, clears the enabled flag and keeps the priming.